Accepting a lobby invitation with "/ok" while the lobby link is down or still connecting does nothing at all. There is no message, and the stale invitation stays pending. Without the link, the invited room or game cannot be reached. The user should be told "That room does not exist any more." and the invitation should be cleared, even if the lobby model still holds the old rooms.

Today AcceptLobbyInvitation bails out early whenever LobbyLinkState is not sbConnected, the same way it does when there is no pending invitation. So "/ok" during sbConnecting or sbDown silently returns, and InviteRoomId, InviteGameId and Inviter linger. When the link does come up, the invitation could be followed against rooms that may be stale. I'd rather treat a missing link as meaning the rooms are gone with it. I'll keep the early return only for a missing invitation. I'll compute a linkUp flag, require it for the "already in that room" branch, and make the FindRoom lookup yield nothing when the link is down. The existing "room does not exist" path then gives the message and ClearInvitation for free. I won't add a separate message, because the existing wording fits and is one path to maintain.

In the tests, the old AdministratorsSkipTheKeyAndOkNeedsTheLink asserted that "/ok" was empty while connecting. That no longer describes the behaviour, so it becomes just AdministratorsSkipTheKey. A new test loops over sbConnecting and sbDown and over both the current room (1) and a second room (2), with a game 9 present. Each case checks that no frames are sent, that chat gets exactly the style-15 message, and that all three invitation fields are cleared.